Several test cases guard an assertion with a bare `if` and no braces. Examples are `if (c.picture) EXPECT_FALSE(...)` in the trace sweep tests and `if (c.refused) EXPECT_EQ(...)` in the trace menu test. gtest's EXPECT_* macros expand to their own `if`/`else` constructs. An unbraced outer `if` around them is the classic dangling-else shape, which compilers warn about. Some of these bodies also span two lines, which makes the scope easy to misread. The wanted outcome is that these conditional assertions build without that warning and read unambiguously. What each test checks must not change.

In the trace sweep tests, persist, cumulative average, max hold and clear-before-run each loop over cases. When `c.picture` is set, they check that `graph->Save(c.picture)` returns something non-empty. The loaded-results test checks the last message text only when `c.refused` is true. Every one of these guards is an unbraced `if` whose body is an EXPECT_* macro. Those macros are built from an `if`/`else`, so the outer `if` sits right in front of a hidden `else`. That is the dangling-else pattern, and it is probably what triggers a compiler diagnostic here. gtest's macros are written so that the binding does come out right today. The warning still fires, and in the message check the body runs across two lines with no braces, which is awkward to read.

The fix is to put braces around each such body. I considered rewriting the assertions instead. One option is to fold the condition into the expectation, such as `!c.picture || ...`. That would lose gtest's useful failure output, and the empty-check on `Save` only makes sense when a picture path exists. Another option is an early `continue`, but that would skip the pixel checks that follow in the same loop iteration. Braces keep the logic exactly as it is.

The same pattern turns up in other test files as well: a check on `boxes[0].text` in the save-file test and a file transfer report check in the file menu test. Those get the same treatment. Other unbraced `if`-around-EXPECT spots in the project probably exist too and still need a look. Single-statement `if (c.item) Click(c.item);` guards are plain calls, not macros, so they can stay as they are.

No new test is needed because behaviour does not change. The evidence to look for is that the tests pass exactly as before and that the build no longer reports the ambiguous-else warning for these lines.